The update-checker tests still spell out raw owning pointers every time they need one. A parsed cJSON tree is held as a std::unique_ptr with cJSON_Delete passed as a function pointer, and malloc'd buffers from base64 decoding and AES decryption are held as std::unique_ptr with free. The project already has shared owning helpers for cJSON trees and malloc'd memory, and other code and tests are moving onto them. These tests should use the same helpers so ownership reads the same way across the codebase. Test behaviour should not change.

In two update-checker tests, the query string is parsed into a std::unique_ptr<cJSON, void(*)(cJSON*)> that is built with cJSON_Delete. In decodeQ, the buffer from base64_decode and the plaintext from AES_CBC_PKCS5Padding_Decrypt are each held in a std::unique_ptr<unsigned char, void(*)(void*)> built with free. All of these work. The trouble is that each one repeats the deleter and carries a function pointer in the type. Other places are dropping their local JsonPtr aliases and using a shared JsonPtr instead, so these spellings stand out as the odd ones.

I'll use JsonPtr for the two parsed trees and UniqueMalloc<unsigned char> for the two decode buffers. I'll pass only the pointer, because the deleter belongs to the type. Nothing else in the tests needs to change. ASSERT_NE(nullptr, json) should still compile, since it compares a unique_ptr with nullptr. json.get() and json->child still work as before. In decodeQ, the owners still take over raw and plain right after each call returns. So if rc is nonzero, or plain stays nullptr, the early "<undecodable>" return still frees whatever was allocated. Freeing a null pointer does nothing, just as before. I assume UniqueMalloc releases with free and JsonPtr with cJSON_Delete; I should confirm that in the shared header.

I also need to check that the header declaring these types reaches this test file, either through an existing include or one I add. No new test is needed. The existing assertions on the key set, the member count of 19u, and the decoded payload are what confirm that behaviour is unchanged. If they still pass, and a leak checker reports no leaks, the swap is correct.